A puzzle file named on the command line should still open once the game's first screen is up. Setting up the game objects afresh is meant to start with nothing waiting and nothing shown, yet that clean start must not swallow the file the player started the game with.

Today main records the command-line puzzle path with RequestOpenPuzzleFile right after the early-exit check. That is before termination signals, the app title, the seed, GameIni and CreateGameObjects. CreateGameObjects is about to clear the opening state to a default and drop any pending dropped files. The point is that every fresh setup, including the repeated ones in test fixtures, starts clean instead of inheriting a path or message from a previous run. With the request made first, that reset would wipe the path, and the file would silently never open.

I could instead make the reset keep CommandLinePath, but that brings back the leftover state the reset exists to remove. So I move the request to just after CreateGameObjects and keep the existing comment. The relative path is still resolved with platform::CurrentDir(). I should check that nothing in the calls in between changes the working directory, which is probably fine. A test should start the game with a file argument and confirm the board from that file arrives after setup.